Command arguments that carry a record, such as `request` for `live_translation_start`, are refused when given in array form with "invalid type: sequence, expected struct StartRequest". The record's owner accepts that form, with fields in order. The command layer should read each record by its owner's rules. A short array should be reported as a missing field, like `title`, so callers see the owner's own complaint.

Today `live_translation_start`, `live_translation_resume`, `live_translation_set_mode` and `live_translation_update_tray` declare their record arguments with a plain `p::record`. From the expected text, that path probably only accepts an object and rejects a sequence outright, before the record's own decoder runs. So a valid array form like `[true,false]` for the tray payload never gets through. I'll switch these rows to `p::owned_record` with a check built from the owner's decoder, such as `live::decode_start_request`. Reducing each decoder to a status through a small template keeps one source of truth, which is better than teaching the generic record reader the field order again.

Once the owner decides, `{"request":["s1"]}` fails later, on a missing field `title`. The decode-case test has to expect that message instead of the type error. The other cases in that table stay as they are. Tests elsewhere should cover the array forms being accepted, an over-short array giving an "invalid length" message, and repeated keys being refused.